The error-response code in ProxyHttp does not match the project's current formatting style. Some lines run past the column limit, and a short function body sits on one line where the style puts it on separate lines. The code around it is being rewrapped to the same style, so this part should match too. A format check should pass with no change in behavior.

Today `loadErrorTemplate` is a one-line body that just returns `ErrorPage::loadTemplate()`. In `writeErrorResponse`, the `push_back` that adds the `Connection` or `Proxy-Connection` field (chosen by `plainHeader`, with `Close` or `Keep-alive` from `closing`) sits on one long line. The lambda passed to `out->write` wraps its init-captures in a way the formatter no longer produces: the parameter list ends up on its own continuation line. None of this is a logic problem. The text just differs from what the formatter emits under the narrower width the surrounding code is moving to. The class's other source, its header and its tests are being rewrapped the same way.

I let the formatter decide the breaks instead of hand-tuning them, so the next run leaves the file alone. It puts the function body on its own lines and breaks the long `push_back` after the opening parenthesis. It keeps `out` and `body = std::move(body)` on the first line of the capture list and moves `completion = std::move(completion)` down, together with the parameter list. The one thing to check is that the lambda keeps the same captures in the same order, still moves `body` and `completion`, and is still `mutable`. Then the body written after the header and the completion call behave exactly as before. No test needs to change. The existing error-page tests should pass unchanged, and a format check over the file should come back clean.